When closing the main window fails because tearing down the loaded data raises an error, the error is shown, but the data stays loaded. When the window object is then destroyed, the tear-down runs again, hits the same error and takes the whole process down. Destroying the window after a failed close should leave the process alive and show no second error dialog.

After a failed close, the database object inside TMainForm probably still reports Loaded(). The form's destruction then tears down the remainder, and the catalog's Clear raises again. An exception leaving a destructor ends the program, since destructors are implicitly noexcept. Catching the error in the close handler alone does not cover this second path. The destruction path must contain the failure itself. I plan to catch it there and drop it quietly, because the user has already seen this error once. A message box shown from a window that is being destroyed would also be odd. I still need to check where exactly the tear-down is reached from the destructor, either TMainForm itself or a member's destructor, so the guard sits at the right level.

The test pins down the whole sequence. It installs a catalog whose Load does nothing and whose Clear always calls RaiseErr with a fixed message. It loads the database and closes the form. It asserts that exactly one dialog was shown with that text and that the database is still loaded. It then resets the unique_ptr holding the form. If the process survives that and the dialog count is still 1, the destructor neither escaped nor reported the error again. ScriptedDialogs captures the dialogs, so nothing blocks.